The lifting-line task windows, the analysis window and the second design task (chord design), each carry their own copy of the same machinery. That copy covers the field checks and recompute-on-accept, the six result labels, the file-name label with its "choose file" dialog, the info box, and close handling that clears the module's "open" flag. Any fix to that behaviour has to be made in each window and can drift between them. The windows should share one implementation, with no visible change: same texts, same tooltips, same status messages, same file written on each accepted recompute, and same redraw from the last accepted result while an input is rejected.

Today LltChordDesignFrame derives straight from luvo::LuvoFrame and owns an LltFieldChecks plus a Shown struct, lastAccepted_, holding the record, inputs, root angle, scaling and the root-angle-missing flag. Its Recompute checks checks_.Accepted(). If the inputs are rejected, it redraws from lastAccepted_ when there is a record. Otherwise it runs LltRunChordDesign, sets llt::currentSolver, fills six labels, draws, copies the file label into llt::chordFileName and writes the chord file. It also has its own OnChooseFile, OnInfo, CloseAndForget and a destructor that disarms the checks, destroys children first and clears llt::chordDesignOpen. LltAnalysisFrame has the same skeleton, and the results frame builds the same six labels by hand.

I will move that skeleton into a common base, LltTaskFrame. Each window describes itself through a setup value: window kind, status field count, initial status, the file-name global, the solver's write method, the dialog's default file, info text, caption, the status shown after the info box, the open flag, and a predicate saying whether the module pointer is this window. The setup value carries no code beyond the predicate, so construction and teardown stay in one place. A setup struct beats virtual getters here because the base constructor needs these values before the derived part exists. The predicate is a lambda comparing llt::chordDesignFrame with the frame, and it keeps the guard that the old destructor and CloseAndForget had.

The derived frame provides only ComputeAccepted. It returns the record plus a closure that draws its plots. The closure captures the inputs, the root angle found and chordScaling by value. That keeps what Shown used to guarantee: when a later input is rejected, the plots show the accepted result with the scaling it was computed with, not the radio box's current value. The base presumably stores that pair, redraws from it on rejection, sets currentSolver and writes the file. I still need to check that it writes through chordFileName taken from the label's text, blanks included, via FileSystemName.

The root-angle-missing flag was part of Shown. It becomes the member rootAngleMissing_, set in ComputeAccepted. The result labels now go through SetResultTexts, and rootAngleLabel stays local because only lift mode has it. SetInputStatus becomes an override, so the base's info handler restores "Info: 2. Entwurfsaufgabe" only when no failed search is on show. One edge case: rootAngleMissing_ is now updated only on accepted inputs, which matches the old lastAccepted_ behaviour.

Other pieces move too. The event table's base becomes LltTaskFrame, and OnClose, OnInfo and OnChooseFile resolve to the base's handlers. The header drops the labels, the file button, Field and Recompute, since those now come from the base. The chooseFileButton tooltip line still refers to the member, so the base must expose it. CreateResultLabels has to take the x position and the row list so that this frame (655) and the results frame (555) can share it. The results frame also gains ShowSolvedResults for its formatted values. Probably the base declares fields in one call, arms the checks once construction ends, and disarms them and destroys the children before its own members go, as the old destructor did.

Tests should pin down several things. An accepted edit rewrites tiefe.dat (or the chosen name) and updates all six labels. A rejected text writes nothing and redraws the previous plots, with the old scaling kept after a scaling switch. The no-root-angle status survives both the info box and a later input status, and clears back to "Eingabe der Parameter" after a successful search. Closing either way clears chordDesignOpen only when this frame is the module's window.